The simulated Windows machine used by the installer's tests cannot deliver user input to a program that polls its queue with PeekMessageA instead of blocking. The Installing page pumps messages this way, so tests cannot cancel or interact with an install while it runs. Tests need a way to schedule input at a chosen empty poll, and to count empty polls.

Today the sim only delivers scripted input through whenIdle, whose action runs when the program waits with nothing left to do. A PeekMessageA loop never waits: it finds the queue empty and goes back to its work. So an action scheduled with whenIdle never fires during the Installing page's pump, and a test cannot, for example, press Cancel halfway through. I am adding a hook keyed to PeekMessageA calls that find nothing due. The nth such call from now runs the action, which may post messages, and then looks at the queue again, so what the action posted is returned by that same call. Actions queue up, and each one counts its polls from the moment the one before it has run. That makes timing deterministic and independent of how fast the copy loop is. A counter of empty polls since reset lets tests assert how far the pump got.

While I am here, the header comment about windows gains a line on dialog items being child windows with that control id. On the payload side, progressTotal moves out of the selection code into a progress channel. The customize header's comment on the recompute routine now points there. The customize source includes payload/progress.h and no longer defines progressTotal itself. Tests should pin down the exact poll count, that a posted message is seen by the same PeekMessageA call that ran the action, and that chained actions count relative to each other.